A workbook's sheet list only holds the sheets that its globals name. Worksheet substreams that the globals do not name get dropped. When the raw source file is opened directly, sheet ranges come from stream positions, which mean nothing as file offsets. Every worksheet substream the BOF scan finds should show up under its workbook, with the right byte range.

Right now the BOF list records each substream's kind and byte range in the working file, and each workbook's sheets come only from its globals. Unnamed worksheet substreams therefore never get a sheet. On the raw file, the start taken from a BOUNDSHEET is a stream position, not a file offset, so the sheet ranges are wrong there. I want a query on the BOF list, CreateWorkSheet(sheetIndex, workbookIndex), that returns the n-th worksheet entry of the m-th workbook as a new sheet, or null when there is no such entry. The caller owns the result. The sheet is named "unknown" plus the number of worksheet entries that come before it in the whole list, which gives distinct names across workbooks.

ScanWorkBooks first walks each workbook's globals. It then calls the query starting from the current sheet count and appends sheets until it gets null. When the working file is the source file, it also moves the k-th sheet onto the k-th worksheet BOF. A sheet with no matching BOF becomes an empty range at the file length. The class needs a forward declaration of CExcelWorkSheet. Tests should pin down these cases: no such entry returns null, indices restart for each workbook, the names are globally numbered, and sheets beyond the BOF count land on the empty range at the end of the file.